The startup version check still fetches through the old edocs HTTPS client, while file downloads are moving to the shared connection code, with its time limits and its modal busy window. The check should go through that same shared path. It should take the same CA file setting. It should not hang startup on a dead or slow server. It should not accept an oversized reply. It should count only a complete 200 answer as valid. Then the program has a single HTTPS stack, and the old client and its global CA setting can go away.

Today SprawdzWersjeWSieci calls KlientHttps::PobierzTekst with AdresSprawdzeniaWersji() and kCzasSprawdzenia. It proceeds only when the result is marked kompletny, then decodes the body as UTF-8 and looks for the "OK:" prefix. The CA file lives in KlientHttps::PlikCA. That global is now becoming UstawieniaHttps::PlikCA, with a Przygotuj helper that hands it to a PolaczenieHttps. The download form is being rewritten onto PolaczenieHttps, so this file is probably one of the last users of KlientHttps and has to move as well.

I'll put the fetch in a small helper inside the anonymous namespace. It creates a PolaczenieHttps, applies UstawieniaHttps::Przygotuj, and sets time limits: 20 seconds to connect and the existing kCzasSprawdzenia of 15 as the overall limit, so startup still can't stall. It also caps the body at 64 KiB, since a version string needs very little. I'll use wykonajZPetla rather than wykonaj. The busy window header says every wykonajZPetla can be made to wait behind that window once it is installed. Wrapping the call in OknoZajetosci::czekaj myself, as the download does, isn't needed here because there is no progress bar to feed. The helper returns the body only when the reply is ok and the code is exactly 200, and an empty array otherwise. I'm not making it return a bool. An empty string already fails the existing size check (at most 3 characters means rejection), so the caller shrinks to a single line and the later parsing stays unchanged.

Edge cases to keep in mind: redirects, a 404 or a 500 with an HTML body, truncated replies, and bodies over the limit. All of these must now come back empty and make the check return false. Tests should pin a 200 "OK:x" answer being parsed, a non-200 answer with an "OK:" body being rejected, and an unreachable server failing within the time limit.